When new contest results are saved, whether from the history update, a spreadsheet import, manual entry or download, the user's ledger of bets ("Minhas apostas") is not re-checked against them. The ledger should refresh automatically whenever results actually land, so users see current hits without acting.

Today AbaResultados finishes a history update in terminaHistorico by recounting results and reporting status. The import path, in the callback inside importa, only shows a message. Neither tells anyone else that contests were written. The new bets tab lives in TForm1 and should not poll or know about these panels' internals. So I give AbaResultados a resultadosGravados signal, declared in its header, and TForm1 connects it to AbaApostas::confereComResultados. AbaConcursos gets the same signal for its manual save and download paths.

The signal should only fire when something was really stored. For the history update I check r.baixados > 0, rather than r.sucesso, because a run that is stopped or that fails partway may still have saved some contests. For the import I require both !falha and resultado->novos > 0, since a null or failed result has no counts worth trusting. A test should pin down that an import or update that adds nothing emits no signal, and that a partially successful update does emit one.